One assertion in the system test for FormatMessage (the case that expects an unknown message id such as 99999 to return 0) runs past the project's line-length limit. It should be wrapped the way the formatter wants, so a format check over the tree passes without touching what the test asserts.

The test first checks that Kernel32FormatMessageA gives "Access is denied." for ErrorAccessDenied. It then checks that an unknown id, 99999, returns 0 and sets LastErrorSet to ErrorMrMidNotFound, and that a 5-byte buffer also makes the call return 0. The call for 99999 sits on one line with its expected value, and that line is a little over 100 columns. The assertion two lines below it already breaks before the expected 0u and indents it under the first argument. I am running the formatter over several files in this pass, and this is the one spot in this file I am rewrapping.

The fix is a pure layout change: move 0u to a continuation line aligned like its neighbours. The arguments, the expected value and the error check that follows all stay as they are, so the test pins down the same behaviour as before. I am not splitting the call's argument list differently, because that would fight the formatter's output and be flagged again.